Picture import fails for files whose names are not UTF-8. A file copied from a Windows drive is often named in code page 932 bytes, for example "ロゴ" as 83 8D 83 53. Dropping such a file, or importing it, should read the file by the bytes its name really has. The PNG route should still keep its BMP under the name as Qt shows it.

Separately, a very large picture should be read at the size it will have on its strip, not read whole. If it is read whole, an import can take minutes instead of failing or finishing quickly.

The picture functions are moving from QString paths to the file system's own bytes as QByteArray. The tests now hand in QFile::encodeName of the paths the fixture writes, which is fine for ordinary names. To cover a name in code page 932, though, the tests need a file whose path Qt cannot produce. The shared test header only has PictureFolderTest and SamePixels. Qt's temporary folder probably cannot remove a file it cannot name either, so I am adding a small NativeFile helper. It creates the file with open, write and close on the raw path, truncating and using mode 0600. It reports written() only when the whole write and the close succeed. It unlinks the file in its destructor whether or not the write worked, so the folder can still be cleaned up afterwards. Copying is deleted, so the file cannot be unlinked twice.

The second need is large pictures. Reading them whole could make a test run for minutes rather than fail. A Watchdog holds a thread that waits on a condition variable for the given seconds. If the guarded scope has not ended by then, it prints what did not end and calls std::_Exit(1). That skips destructors, which is acceptable in a run that has already failed. The lambda captures this and uses mutex_, ended_ and done_. Those members must therefore be declared before thread_, so they exist before the thread starts. The destructor sets done_ under the lock, notifies and joins. Because the wait uses a predicate, a notify that arrives before the wait begins is not lost. The seconds are a generous bound, not a measurement, and the comment should say so.

Tests should check three things. A PNG and a non-PNG with code page 932 bytes in their names import correctly. The PNG route's BMP lands under the name with replacement characters. A huge picture is fitted within the watchdog's limit.